Two problems with how source colour profiles reach outputs. First, a profile is copied whatever its colour space. A CMYK JPEG with a CMYK profile becomes an RGB JPEG, PNG or WebP that still carries that profile, so colour-managed viewers misread every pixel. Second, in target-size mode the profile is added only after the quality search. A photo whose best encoding fits only without its profile then misses the limit, even when a lower quality with the profile would fit. Profiles should reach only outputs of their own colour model, and the search should count them.

Right now the job test suite describes the second problem instead of guarding against it. ProfileAddedAfterTheSearchCanMissTheLimit builds a PNG with a 40000-byte incompressible iCCP profile and asks for a 20 KB JPEG. It expects a miss and bytes_after above the limit, and it expects no miss once strip_color_profile is set. That last check only confirms that the profile is what pushes the file over. Nothing in the suite checks the colour space of a copied profile, so a CMYK profile on an RGB output would pass every test.

The cause is that the size search probably measures only the encoder's bytes, and metadata is put on afterwards. I want the search to measure the finished file, with its profile, so it picks the best quality that fits. One alternative the old test hints at is dropping the profile when it does not fit. That throws away colour information the user did not ask to strip, and strip_color_profile already exists for that choice. A second alternative is subtracting a rough profile size from the budget. That breaks on multi-segment JPEG profiles, where the segment headers add bytes, so measuring the real written file is simpler and exact. The only miss that should remain is a profile bigger than the limit on its own. The existing 40000-byte case still covers that, so I rename it ProfileLargerThanTheLimitIsAMiss. I also assert that the missed output still carries the profile, and keep the stripped run as the case that does not miss.

For colour spaces, the profile header names the colour space at bytes 16 to 19. The finishing step should embed a profile only when that field matches the output's channels: RGB for RGB JPEG, palette or RGB PNG, and WebP; GRAY for grey JPEG and grey PNG. A header shorter than 20 bytes names no space and should be refused. The other test file's FinishColourSpace table covers these pairs. This has a knock-on effect on png_with_big_profile: its random bytes would no longer match the grey output of the white-black gradient, so the profile would be refused and the miss test would test nothing. I write "GRAY" at offset 16 so the profile still applies. The shared patterned helper in the other test file likewise gains a space argument that defaults to "RGB ".

For the CMYK case I take the corpus file jpeg-cmyk-adobe-transform0-comment.jpg. I put a made-up 600-byte profile into an ICC_PROFILE APP2 segment at the front through parse_jpeg and write_jpeg. The profile has "prtr", "CMYK" and "Lab " at offset 12, and only the colour space matters. Before going on I assert that extract_icc_profile reads it back unchanged, so a broken setup cannot pass quietly. Then, for JPEG, PNG and WebP outputs, I expect extract_icc_profile to find nothing in the output.

For the search I add a parameterised test over two corpus photos. One is the 8 MP sRGB photo at a 199 KB limit; as I understand it, at that limit its best encoding fits only without its 3 KB profile. The other carries a 400 KB profile split over 7 APP2 segments, with a 420 KB limit, so its profile is larger than any of its encodings. For each I check four things: no miss, bytes_after at or under max_kb * 1024, bytes_after equal to the written file's size, and the output profile equal to the source's. The size equality matters because it shows that the reported figure is the file on disk, not the encoder's output.

All of this needs segment_editor.h included in the job tests. The production changes to the search and to finish_metadata are where the real work is, and they still need a careful look.